Two things about workbook reading need to be pinned down. First, a workbook kept in a folder whose name has non-Latin letters, such as a Ukrainian school's "Школа №5/11-А клас", must open in every supported format. On Windows, a path handed on to the archive libraries as narrow bytes probably cannot name such a folder. Second, the in-memory sheet should use memory in proportion to the cells it holds. It must still give correct results when cells are written out of order, written twice or cleared. Both behaviours need tests so they do not regress.

The reader tests already open each fixture through helpers such as `Fixture` and `Sheet`, and then check cell counts and extents. Every fixture, though, sits under a plain temporary directory. Nothing yet proves that `ReadWorkbookFile` passes a path with Cyrillic letters, spaces and "№" down to the container libraries intact. The header now reads the whole workbook into memory, up to `SheetLimits::MaxFileBytes`. That suggests the file is opened through Qt and its bytes are handed on, rather than a narrow path being given to libzip or the OLE2 code. I want a test that would break if someone went back to passing a narrow path.

For that I add `cyrillicFolder`, driven by the existing `Formats` list so that every format is covered. It makes a nested Cyrillic folder inside a `QTemporaryDir` and copies the fixture `grade_11.<format>` into it under a Cyrillic file name. It then reads the copy and compares it with the same fixture read through the normal helper: the cell count, cells (1,2) and (3,2), and a check that (3,2) is not empty, so the comparison is not between two empty sheets. A missing file in the same folder must fail with `TWorkbookError::NotFound`. That makes sure a non-ASCII name reaches the existence check and is not turned into some other error.

The second concern is the sheet store itself. The header no longer includes `QHash` and now promises a different layout. There is a list of rows, each holding its cells in column order. Lookup is direct where there are no gaps and a binary search otherwise. Cells written out of order are appended and sorted before the next lookup, and the last text written to a cell wins. An empty text now removes a cell. I test this through the public API only, not the layout. The readers' own tests already cover the usual row-by-row writing, so the cases worth adding are the out-of-order ones.

In `sheetStore`, each row of test data is a list of "row,column=text" writes. `setCell` must return true exactly when the cell lies within 1..`maxRows` and 1..`maxColumns`. That holds even for an empty text, because removing is still an accepted write. The cases are plain row-by-row writes, a column written before the last one, a row written before the last one, repeated writes where the final text must win, empty texts that remove cells or touch cells that were never written, a cell removed and then written again, and coordinates just outside the sheet. The corner cell 1048576,16384 is the only write in that last case that is stored.

I look up every written coordinate, sorted and without duplicates, and compare the non-empty results with the expected list. I also check `cellCount`, `lastRow` and `lastColumn`, and that the cells just past `lastRow` and `lastColumn` read empty, so a lookup past the end cannot misbehave. One detail matters in the removal case. The expected extent is 2 by 2, even though only (2,1) survives. Column 2 comes from the removed (1,2), while empty writes to (2,2) and (3,3) stored nothing. So the extent reflects cells that were stored at some point and does not shrink on removal, and the test pins that down.

The test needs `<algorithm>` for the sort and dedup, and `QFile`, `QFileInfo` and `QTemporaryDir` for the folder test. Whether the store applies the cell cap to pending out-of-order writes is described in the header. These cases stay far below `MaxCells`, so that cap still needs its own look elsewhere.